The slope limiter we use today is minmod. It jumps discontinuously when the two slopes pass each other: at a equal to b it switches from one slope to the other. That non-smoothness hurts convergence and produces clipping artifacts. We want a smooth limiter (van Albada) available alongside minmod. It should still return zero whenever the slopes disagree in sign.

The existing rlmt returns the minmod of two slopes, the smaller-magnitude one when signs agree. Its derivative is discontinuous where the slopes cross. I'm adding a separate rlmt_smooth and leaving rlmt alone, since its tests and callers depend on minmod behaviour. rlmt_smooth uses the van Albada form ab(a + b)/(a² + b²), gated to zero when the product ab is not positive. That gate covers an opposite-sign pair, a zero slope, and the 0/0 case when both slopes are zero. That last case has to return an exact 0.0f, not NaN. Which call sites should switch to the smooth form probably still needs a look.

The tests pin down these cases. (1, 2) gives 1.2, and the mirrored negative pair gives -1.2. Equal slopes return themselves. Opposite signs, a single zero and a double zero all return exactly zero. I'll also check symmetry under swapping a and b near the crossing, where minmod would jump. I use EXPECT_FLOAT_EQ for the rational results, because the division isn't exact in float.